The custom menu hard-codes what the MacOS style looks like. It checks the style directly and carries its own constants for row and separator heights, the separator colour, and the bitmap names of the background and selection strips. Every other style falls into a fixed "other" branch. The menu bar, combo box, form and panel follow the same pattern. As a result, changing or adding a style's menu look means editing the drawing code instead of the per-style look data. The menu should take its heights, separator colour and strips from the style's look data, and each built-in style should keep looking as it does today.

Right now `TsuiCustomMenu::ApplyLook` asks whether `uiStyle()` is MacOS and picks between two sets of constants: item heights of 20 or 21, separator heights of 12 or 5, and a black or grey separator colour. `drawItemBackground` and the separator branch of `DrawMenuItem` repeat the same check. They then call a local `draw_strip` that loads "MACOS_MENU_SELECT" or "MACOS_MENU_BAR" through `LoadStyleBitmap` every time it paints. `setMenuItemHeight` and `setSeparatorHeight` ignore the caller only under MacOS, because the strips are cut for a fixed row height. Colours such as the bar and background already come from `lookSource()` keyed by `ThemeElement`. Only this style-specific part stays outside the look data.

The cause is that the menu's look is split between two places, and the special one is tied to a style enum value. The lookup path is now there: `LookSource` can answer `color`, `integer`, `flag` and `bitmap` for a `LookRow`, and `bitmap` returns a null image when the row names no picture. So I read item height, separator height, separator colour, and the background and selected strips from `LookRow` entries in `ApplyLook`. I cache the two strips in members so painting no longer reloads bitmaps by name. `draw_strip` now takes a `QImage` instead of a name. The inline Mac constants go away, along with the `style_bitmaps.h` include.

The behaviour switches change from "is MacOS" to "is there a background strip" or "is there a selected strip". I could have kept a flag row meaning "Mac-like menu", but that only renames the enum check. Keying on the strip itself says what actually matters: a look that paints rows over a strip has to keep the row height the strip was cut for, so the height setters do nothing while `background_strip_` is set. The selected branch checks `selected_strip_` on its own, so a look can have one strip without the other. The row count passed to `draw_strip` becomes `item_height_` or `separator_height_` instead of the Mac constants. Those values match for MacOS only if the look rows carry 20 and 12 for it, and the setters cannot change them while a background strip is present.

That points to the edge cases. The look table must give MacOS exactly the old values: 20, 12, black, "MACOS_MENU_BAR" and "MACOS_MENU_SELECT". Every other style needs 21, 5, the 0x848284 grey and no images, or its menus change. `setMenuItemHeight` now depends on `ApplyLook` having run first. If a height is set before the look is applied, the guard sees a null strip and accepts it, so the call order needs checking. A style with a selected strip but no background strip would let callers change heights that the selected strip then gets stretched over. That is acceptable, but worth knowing.

Other places use the same pattern and should move with it. The menu bar paints MacOS bitmaps for its background and hot buttons, and its caption-box constant is named after Mac. The combo box picks MacOS or WinXP button pictures and skips the arrow for WinXP. The form tiles MacOS or Protein backgrounds, and the panel picks its caption colour by style. Each of these gets matching look rows, meaning a button image, an arrow flag, a form background and a panel caption colour, so none of them needs `style_bitmaps.h` any more.

A test should check that for MacOS the menu's item height, separator height and separator colour equal the old constants, and that both strips are non-null. For another built-in style it should check 21, 5 and the grey, with both strips null. It should also check that `setMenuItemHeight` is ignored under MacOS and honoured elsewhere, and that a MacOS selected row still renders from the select strip.